Running `kinhaven --help` or `kinhaven --version` today does not just print and exit, so neither can answer on a machine without a display. A bad option prints only a one-line error and gives no hint of the correct usage. Screenshot runs can pick a route but cannot open a particular item inside it.

Wanted: `--help` prints the usage text and exits with success, `--version` prints the version and exits, and a bad option prints the error followed by the usage. Screenshot runs should also be able to open a named item.

Today `main` parses the startup options, prints `options.error` to stderr and returns 2 on failure. Otherwise it goes straight into `prepareEnvironment` and the Qt setup. There is no early exit for help or version. I want both answered right after parsing and before anything touches Qt, so they work in a headless shell. Help goes to stdout and returns 0. Version prints "Kinhaven" and `KH_VERSION`, which the build probably has to define. The error path keeps its exit code of 2 but appends the same usage text on stderr, so a user who mistypes a flag sees what is allowed. `parseStartupOptions` has to fill in `help`, `version` and an open argument, and it has to supply the usage text; that needs checking alongside this.

The other half of `main` is wiring the frame, and it changes because the app is being reorganised. Headers move out of frame and shell into context and ui. `Frame` no longer takes the store and services separately and no longer relies on `registerHomeViews` filling a static registry before construction. Instead I build one `ViewContext` from store, commands and services and hand that plus the theme to `Frame`. Passing one context object is easier to extend than keeping per-screen constructor lists, and it removes the ordering dependency on registration. The hide/minimise handler calls `flush()` on the adapter itself rather than reaching through `store.store()`, so the adapter needs that method. The close guard still uses `flushAndWait(3000)`.

In screenshot mode I replace `setRoute` with `navigate(route, argument)`. There is an edge case when only an open argument is given. In that case I navigate to the frame's current route with the argument, so the item opens where the app already is and does not jump somewhere else. If neither is set, nothing is called.

Tests should pin several things. `--help` exits 0 with the usage on stdout, and `--version` exits 0 with the version line, both without a display. A bad option exits 2 with the error followed by the usage on stderr. A screenshot run with only an open argument stays on the current route.